Today the clipped cascade of the state variable filter shares a vectorised pass only between a unit and its partner, so sixteen lanes at most. With more voices held, each pair of units still runs its own pass. Each pass carries the chains of only its own set of stages, and the 256-bit unit's throughput is left unused. Two neighbouring pairs, thirty-two lanes, should be able to share one pass. Each lane's output and state must stay bit-identical to what the sixteen-lane pass gives it alone, with and without the 512-bit unit, so the sound does not change.

The clipped wide pass currently takes one set of sixteen lanes: four groups of four, each group with its own coefficients, run and state. filterParallel gathers the unit itself and, when the 256-bit unit is available, its partner, then runs them through vectorFilterCascadeClippedWidePair. The stages' chains already overlap within a set. A second pair of units still gets a pass of its own. I want to link neighbouring pairs through joinPairs and let filterParallel gather up to four units. Each extra unit joins only if it has not been asked this block and all its filters are sounding. The shared kernel, vectorFilterCascadeClippedWideQuad, takes lanes[0] to lanes[7] and overlaps the two sets' chains the same way the stages' chains overlap. The destructor has to unlink the neighbour so no dangling pointer is left behind. canShare decides when two passes are compatible: both with two passes, same response, same stage count, same input scale, same clipper, and a table with at least two points.

I am keeping the pair kernel and building on it rather than writing a general N-set kernel. The pair kernel stays the reference. The grouping is fixed at four units, which matches how units are linked: partner, then neighbour and the neighbour's partner. The clip table read's constants move into registers once per pass so that the wider loop does not reload them.

Bit-exactness is what matters, so the test compares against running each set alone through the pair kernel, not against a scalar model. Block counts of 3, 45 and 64 are chosen so that a block can end inside a group of four and can run past the pass's chunk. The test runs one to four stages and all three responses. Every group draws its own runs and coefficients, so a wrong lane stride, or state mixed between sets, shows up as a mismatch. Each case also runs with allow512 both true and false, so the four-register 256-bit path is checked as well as the 512-bit one. The assertions cover every sample of every lane, plus the low and band state for each stage. The test skips when the 256-bit unit is absent.

A benchmark compares two pair calls against one shared call at counts of 32 and 256, with and without AVX-512. That shows whether the overlap actually pays off.